When a model file contains a point absurdly far away, such as a damaged file holding a coordinate near 1e38, and a width is given, building the staircase goes wrong. The triangle's column and cell range is computed from a value far beyond anything an int can hold. The staircase should stay on the card's columns and cells no matter how far a triangle reaches, and every top should stay within the card's height.

In raiseUnder, the first and last middles a triangle reaches are found with ceil(low/step − 0.5) and floor(high/step − 0.5), then cast straight to int. For x, field.firstColumn is subtracted, and only then are the results clamped into [0, columns−1] or [0, cells−1]. When a vertex lies near ±1.7e38, as it can after a model is scaled up from a sliver, the double is far outside int's range. The cast is undefined, and in practice it can yield a garbage index that the later max/min clamps do not fix. So the loops over column and cell can run off the field.

My fix keeps the middles as doubles and subtracts the offset (firstColumn for columns, 0 for cells) while still in double. I then clamp to [−1, count] before casting, so the value always fits in an int. I use −1 and count, not 0 and count−1, on purpose. The existing max(0, …) and min(count−1, …) still do the real bounding. A triangle lying wholly to one side still gives c0 > c1 or k0 > k1, and the loops are skipped rather than forced to touch an edge column. NaN is a separate matter: clamp on NaN returns NaN. I should check whether placement already drops such points; the existing test about points at no place suggests it does. For the test, I will add a box plus a triangle with a vertex at −1.7e38 in y, placed with widthMm 100. I will then check that every staircase column has at most card.height/2 entries and that every top lies in [0, card.height/2].